The rule for where backups go, which is the folder named in the preferences or else the default beside the data, lives only inside the command-line tool's backup code. Other callers need exactly the same answer. The backup module itself should answer it, so that every caller agrees on the folder.

Today the command-line `backupFolder` does the work itself. It checks whether `sources.preferencesFile` exists, opens a `PreferencesStore`, and reads `Backup::folderPreference`. If that value is present and non-empty it returns it, and otherwise it falls back to `Backup::defaultFolder(sources)`. Any other caller that wants the chosen folder would have to repeat this, and the copies could drift on details such as treating an empty string as unset. I am putting the rule in the backup module beside `defaultFolder`. It takes an already-opened `PreferencesStore` by const reference, so a caller that already holds preferences can pass them in. The header only needs a forward declaration of `PreferencesStore`.

The command-line caller then reduces to building a store and delegating. That drops its `QFileInfo::exists` guard. I need to check that `PreferencesStore` built from a missing file behaves like an empty store and does not fail or create the file. A test should pin down three cases: an unset preference gives the default folder, an empty value gives the default folder, and a set value is returned unchanged.